The simulated logger answers value requests with fresh readings the instant a measure request arrives. A real logger needs time to finish a measurement. The simulator should make new values readable only after a realistic delay or at the next measure request, so that client code polling too early gets exercised in tests.

Right now, in HandleCommon, case 3 writes LiveRaw for every non-Still channel straight into RawValue. Case 2 then hands out those words at once. A client that reads too soon after triggering still gets the new measurement, so the simulator never shows stale values. I'll keep the measurement pending in the common state: an optional array for the words in progress, and the time it finishes on the suite's Clock() at NowMs() plus MeasureMs, which defaults to 900. Case 2 promotes the pending words into RawValue once that time has passed. A new measure request first finishes any pending one and only then starts the next. That way a request sent too early does not silently drop a measurement.

When no channel moves, nothing is pending, and RawValue stays as the last finished words, as it does today. The next array begins as a copy of RawValue, so Still channels keep their words. Measures still counts up on every measure request. Tests should pin three things: a value request sent before MeasureMs elapses returns the previous words; one sent after returns the new words; and two measure requests in a row make the first measurement readable. Existing tests that read right after measuring probably need to advance the clock.